The tests that touch the disk each manage scratch space in their own way. The save-placement tests build a folder named only after the process id. The speech-voice test writes loose randomly named files into the system temp folder and deletes them by hand at the end. The video test reuses one fixed folder name. Byte-level file reads and writes are also hand-rolled in several places. I want every disk-touching test to get a fresh, uniquely named folder that is always cleaned up, through one shared helper, so that runs cannot collide or leave debris behind.

Today this file defines its own `Scratch` struct. Its `root` is the temp directory plus "grumbo_place_" and the process id. The constructor creates it and the destructor calls `remove_all`. Every `Scratch` in one run therefore maps to the same path. That works only while tests run strictly one after another and each destructor finishes before the next constructor. If a crash cuts a run short, the next process normally gets a different pid, so the leftover folder is just abandoned. `ReadsWhatItCanFromDamagedAndHugeFiles` also writes its bytes through an inline `ofstream` with binary and trunc. That is the same dance the audio, voice and video tests repeat.

The audio tests already have a better helper, `TempFolder`. It names the folder from a random seed plus an atomic counter, so two instances never share a path, even within one process. It creates the folder on construction and removes it with everything in it on destruction. I'll make it the shared tool. I'll add free `readBytes` and `writeBytes` beside it, and let `TempFolder::write` create the parent folders and then call `writeBytes`. The folder prefix changes from "grumbo_audio_" to "grumbo_test_" because the helper is no longer audio-only. I'm leaving the header where it is and including it by relative path, "../audio/temp_folder.h". Moving it to a neutral test-support folder would be tidier, but it means touching the build for every test target. The relative include is enough for now and keeps the change focused.

In this file I'll alias `Scratch` to `test::TempFolder` rather than renaming every local. The test bodies keep their `Scratch scratch;` lines, and only `root` becomes `path`. This probably resolves `test::` to `grumbo::test` through the enclosing namespace, which I still need to confirm when I compile. A thin wrapper struct that forwards to `TempFolder` would avoid even the member rename. But it would keep a second type alive for no gain. The `startWith` lambda switches to `test::writeBytes`, which keeps the truncating binary write it had before.

There are edge cases to check against the new folder. The non-UTF-8 test builds a home path by appending "/caf\xE9" to `scratch.path.string()`. The generated folder name is plain digits and ASCII, so the byte-exact check against "caf\xC3\xA9" is unaffected. `TheUserFolderStaysThePlaceEvenWhenItCannotBeMade` deletes a subtree and puts a plain file named "LanternFox" in its place. `ASaveKeepsTheModeItHad` narrows a file to owner read/write. Neither stops the owner from removing them, so cleanup through `remove_all` should still succeed. The helper is non-copyable, and every use here is a plain local, so that is fine.

Other files need the same move. In the voice test, the hand-built `streamedWav` and the `writeTemp` helper go away in favour of the shared WAV builder and a `TempFolder`, and the manual `remove` calls at the end disappear. The video test drops its fixed "grumbo_video_test" folder and its trailing `remove_all`. It corrupts the sprite sheet by reading the bytes, changing index 1 to 'Q' and writing them back, instead of copying the file and seeking into it. I'm also adding `file()` and `othersThan()` to the helper for tests that look for leftover temporary files. Those callers still need a look to make sure they match.

No new test is needed in this file. The existing save-place, startup and asset-place tests must pass unchanged against the new folder, and the directory assertions are what pin it down. The first test checks the created "LanternFox/GrumboMegastream" folder, and the asset test checks `findAssetFolder` under "usr/games". After the suite runs, I'll check by hand that nothing named "grumbo_place_", "grumbo_audio_" or "grumbo_video_test" remains in the temp directory.